The update rules treat every record as a push to the device. They have no notion of broadcasts sent on a channel. A real Live Activity only takes a broadcast if it subscribed to that channel when it started, through input-push-channel. Today a replayed broadcast would update, end or otherwise change any activity that exists, even one that never named the channel. The rules should apply a broadcast only to an activity subscribed to its channel. Any other activity should ignore it, with a plain-words reason. The step should record which channel the record came on, so replays and tests can show it.

Today `step` handles an `Arrival` by passing time and then calling `apply` on the envelope unconditionally. Nothing about a channel reaches the activity or the step. The record forms are growing a broadcast form that carries a channel, and `Arrival` and `Rejection` now carry an optional one. So the rules need to decide whether a broadcast reaches the current activity. The activity must also remember what it subscribed to. In `apply`, I set `started.channel` from the envelope's `inputPushChannel`, but only when the event is a start. An update naming a channel should not resubscribe.

The check belongs in `step`, not inside `apply`. An arrival with no channel is a plain push and behaves exactly as before. One with a channel is applied only when an activity exists and its channel equals the broadcast's. Otherwise the outcome is `Ignored` with a new reason, `notSubscribed`. Gating in `step` keeps `apply` about envelopes alone.

There is an edge case to keep. A broadcast start with no activity is ignored rather than starting one, because nothing could have subscribed yet. I add "not subscribed to the channel" to the reason names and grow the array to 11. It goes after "the activity has already started", which should match where `notSubscribed` sits in the `Reason` enum; that needs a look. Both the arrival and the rejection steps copy the channel onto the step, so a rejected broadcast still shows where it came from. `Step` needs a `channel` member, and the test line printer should show it.

The tests should pin down four things. A broadcast on the subscribed channel applies. One on another channel is ignored. A broadcast before any start is ignored. Every broadcast step carries its channel. The fuzz target should check the invariant on each step.